The version lives in two places: the publisher header hard-codes 2.1, and the build sets its own. The product name is also typed into the platform code. I want the version set once in the build and the names set once, so they cannot drift apart.

Today the publisher header carries its own VersionMajor and VersionMinor as literals, and the platform layer has an applicationTitle() that returns "Ostrel" by hand. So a release bump means editing the header as well as project() in CMakeLists.txt, and renaming the product means editing platform code too. I will make project() the only source of the version. The header pulls VersionMajor and VersionMinor from a generated ProductVersion and adds a VersionText for display. I am also adding ProgramName, "Ostrelsim", which names the executable and is the application name of the per-user option store; ProductName stays the store's organisation.

I am dropping applicationTitle() rather than keeping it in step. main() will hand the names and the version to QCoreApplication, and the lower layers can read them from there without depending upward on the publisher header. What else has to change: every caller of applicationTitle(), the generation of ProductVersion.h in CMake, and app/CMakeLists.txt so it builds under ProgramName. A test should pin down that the Major, Minor and text match what project() declares, and that QCoreApplication reports the expected names after startup.